Each file implementation (disk, gzip, …) repeats the same open and close bookkeeping by hand, so a future one can easily get it wrong. The rule should hold for all: a failed close reports -1 but leaves the file closed. Tests should pin this.

Today cFileGZ::Open calls gzopen and returns -1 on a null stream. Otherwise it stores m_handle, m_mode and m_open = 1 and returns 0. Its Close runs gzclose only when m_handle is set, then clears m_handle and m_open whatever the result, and maps Z_OK to 0 and anything else to -1. cFileDisk does the same with fopen and fclose. I want one protected pair of helpers in the base class to carry that bookkeeping. The open takes the stream, which may be null, plus the mode. The close forgets the stream and turns a success flag into 0 or -1. Each implementation keeps its own open or close call. A generic base Close cannot do this, because only the subclass knows whether to call fclose or gzclose.

The edge cases must stay as they are. An open file with a null handle counts as a successful close. The stream is gone even when gzclose or fclose fails. A second Close on a closed file still returns -1 from the m_open check. The gzFile result has to convert cleanly to void*.

For tests, on non-Windows I write buffered bytes to /dev/full. Close should then return -1 with m_open at 0 and m_handle null, and a second Close should also return -1. For the front end, a file whose Close always fails should be closed exactly once by FS_Close, with -1 reported and the object still valid, both with and without an installed file system. FS_Close's handling of that still needs a look.